The upgrade that stopped binding API keys to tenants by name leaves every old key paired with nobody. A key that a tenant's row or stored serial named, and that used to act for that one tenant, now acts with its full role. Databases that already ran that upgrade are in the same state. The upgrade should instead keep each such key to the tenant that named it, or to no tenant when several named it. Keys already paired since should stay as they are. Every key should keep its row and role, and one WARN record should list the keys narrowed and those left unbound.

Today the last patch leaves the store at version 114. It drops the key names patch 112 derived from serials, marks every tenant due a new key, and leaves every key paired with nobody. The test `expect_no_key_bound_by_name` pins that down: all keys have an empty tenant, `tenant_of_api_key` returns "" for each, and the WARN record lists every System Owner key. That is the problem. A key a tenant had been named with, and which acted only for that tenant, is after the upgrade just a role-1 key with nothing limiting it. Keys should reach no further than they did before. Deleting them is not the answer either, because an operator's own key may be among them.

So I'm adding a further patch, which moves the version to 115. It narrows each such key for good. A key one tenant named acts for that tenant only. A key that two or more tenants named acts for none, marked with `kKeyNarrowedToNone` ("-"). The mark is a new `narrowed_to` column, and `narrow_keys` skips keys whose row already has a tenant. I could have rebuilt the old binding by name, but names were never proof of which key a tenant holds. Narrowing only takes reach away.

Which names count depends on the level the database comes from. At level 112 there are only the stored serials. At 113 I want the name each row actually carried, which patch 112 derived from the serial stored when it ran, not the serial stored now. The rewritten tenant is the case that separates the two: its row names SN-rewritten, but its serial is now REWRITTEN-1. At 114 the names are gone, so the patch falls back to serials. The `narrowed_to` column probably does not exist yet in such a database, hence `has_column`. The test fixture likely builds the current schema, so for level 114 it drops that column, clears the names, marks tenants due, and gives the rewritten tenant a paired key, as happens after the first-shipped patch.

The test table gains an "alpha" tenant whose serial still names its key, and a `named_by_112` field. At level 113 I set each row's name individually rather than copying serials. The checks then read `narrowed_to` and `tenant` back through an id-to-name map. `reach_of_api_key` gives the expected tenant or none for each key. For level 114 it also confirms the paired key reaches its own tenant.

Several edge cases need pinning. ops is named by the opsname tenant's serial, so it narrows to that tenant, while SN-opsname stays unbound. SN-clean is named twice and narrows to none. SN-copycat is named by nobody and stays unbound. SN-rewritten narrows only at 113.

Beyond that, every tenant must still be due a new key, except the rewritten one at 114, which already holds its paired key. Removing each tenant must leave all seven old hash keys in place; the paired key is not counted. There must be exactly one WARN SECURITY record, whose "keys" are the unbound role-1 keys and whose "narrowed" entries list name and tenant in name order. The new-database and no-patch-level tests move to "115". The login tests elsewhere cover how a narrowed key signs in.